Saving a valuation record fails with a "missing row" error for the Клс coefficient on plots that are not forest land. There Клс enters no amount, and the user has nothing to fill in. Only forest land should require a Клс row. Records for other categories should save without one.

Today BuildValuationRecord sorts the checked coefficients by RowCheckPlace. For each one it returns kRecordMissingRow plus the RowCheckName if r[c->Id].Row is blank after trimming. That check applies to every coefficient alike. Клс counts only for forest land, category 700, and the summary now records this as s.KlsNeeded, set in FillSummary. So a plot in any other category has no Клс row and fails the check for nothing. I skip Клс when KlsNeeded is false and its Value is empty.

I keep the empty-Value condition on purpose. If someone did enter a Клс value, a row for it should still be required, so a stray value is not recorded without its source. This matches how FirstMissingSummaryField now skips the Клс field, and how the XML writer drops empty optional elements. Tests should pin down four cases: category 700 without a Клс row still fails, another category with empty Клс passes, another category with a Клс value but no row still fails, and ValuationFault is still returned afterwards.